When an output's name already holds a socket, writing to it fails with the system message "No such device or address". That comes from what opening a socket would say, and it does not tell the user what is actually at that name. Inputs that are sockets already get a clear "not a file" wording. Outputs should get the same wording. Code that checks the error condition must keep working as before.

In kindOf, a target whose type is fs::file_type::socket sets ec to std::make_error_code(std::errc::no_such_device_or_address), which is what opening one reports. Its message is the system's text, and it says nothing about a socket sitting at the name. The input side already describes such an entry through notAFileText in services/NotAFileText.h. I want the output to give exactly those words, not a second phrasing.

I can't simply pick a different errc, because any code comparing ec against no_such_device_or_address would then break. So I'll add a small std::error_category in the anonymous namespace. Its message() returns notAFileText(fs::file_type::socket), and its default_error_condition maps back to std::errc::no_such_device_or_address. The message changes but the condition stays the same. A single static instance and a helper returning code 1 in that category keep the call site to one line. The temporary-file code is getting the same treatment for its "all names taken" case. Tests should pin down two things: a socket target's message equals notAFileText for a socket, and the error still compares equal to std::errc::no_such_device_or_address.